After a flash tool runs, the update sequence never looks at how the tool ended. If it crashes or exits without printing anything, the step still counts as a success, and its exit code never reaches the log. A fault end or a silent run should fail the step just as an error the tool printed would. Every tool's exit code should be logged, and the fuzz harness has to be able to reach these new failure paths.

The tool-runner interface is gaining two pure virtuals. One reports how the last run ended: whether the exit code is known, the code itself, and how many bytes the tool printed. The other records a failure the output never showed. The sequence logs the exit code and fails the flash step on a fault end or on no output. This fuzz runner builds every run from the fuzz bytes, so it will not compile until it overrides both, and its end should come from those bytes too, so the fuzzer can reach the new paths.

In the start routine I reset the end at each run. When bit 128 of `how` is set, the exit code is known, taken as a byte times 0x01010101, and the byte count comes from the next byte. That covers 0, codes with the high bit set, and zero bytes printed. Without the bit, the exit code stays unknown and the run has printed one byte, so the old inputs still give a clean end rather than failing for silence. I take these bytes before `m_passes`, which shifts how existing inputs decode; that is acceptable for a fuzzer. RecordToolFailure aborts on empty text, since a failure always carries a reason. Otherwise it stores the text and sets the BIOS flag when the update type is 0 and the ME flag for any other type, as the scripted test runner does.